The NAM renderer only loads WaveNet models whose layers use plain dense convolutions. Newer models can use grouped convolutions, a bottleneck width, optional per-layer and head 1x1 mixes, and FiLM conditioning. Their weight files cannot be read, so these models fail to load or render wrongly. I want them to load and render correctly, while existing models keep reading the same weights and sounding the same. The layer kernels should also have a channel-by-channel buffer layout to work from.

Today `WeightCursor` offers `next`, `vector` and `matrix`. `WaveNetLayer` fills its dilated-conv taps itself in a loop over output row, input channel, then tap, writing tap k into columns k·channels on. A grouped convolution in the file stores, for each output row, only its own group's inputs tap by tap. The inline loop assumes every input is present, so it reads the wrong count and misplaces everything after it. I'll add a single `conv(out, in, kernel, groups)` reader that builds the same out × (kernel·in) shape and fills only each group's diagonal block, leaving the rest zero. I could store per-group matrices instead, but that would change every product the kernels run. Zero-filled blocks let the existing tap layout and matmul kernels stay as they are. With groups = 1, the loop order is exactly the old one. A kernel-1 conv also reads like the old row-by-row `matrix`, so mixin and the old 1x1 weights keep their order.

One edge case: the reader divides `out` and `in` by `groups` with integer division. If a count is not divisible, rows would silently stay zero and the cursor would under-read. Whether the layout parsing rejects such counts needs a look.

The planar layer kernel wants each channel's frames contiguous, so I'm adding `PlanarHistory`, a frames × channels buffer. Its `makeRoom` moves `history_` floats per channel back to the start whenever `position_ + n` would pass the row count. The `Kernels` table gains entries for activate, planarProduct and planarLayer and loses the lstm pick. Where the LSTM's kernel is picked from now needs a look.

Tests should pin these down. Groups = 1 must match the old reads bit for bit. A grouped read must consume exactly out·(in/groups)·kernel values and put zeros off the blocks. A planar history must carry its last frames across a `makeRoom`.